Two near-identical helpers turn an engine's error message into a failure of our own. One produces a plain outcome and the other a result carrying a size. They differ only in the type they return. Each time a new result type needs the same conversion, another copy would be written. The wanted outcome is a single way to wrap an engine error message for any result type, with unchanged behaviour. Every existing caller should keep producing the same failures with the same messages.

Right now `failed` returns an `Outcome::failure` and `failedSave` returns a `Result<QSize>::failure`. Both convert the `std::string` message with `QString::fromStdString`. The save path in `EngineWorker` calls `failedSave` after resize, crop, format conversion, adding to the document writer, and `saveSingle`. The only thing that differs between the two helpers is the return type, which is what makes them duplicates.

I plan to fold them into one function template, `failed<T>`, that returns `Result<T>::failure`. I will default `T` to `void` so that existing `failed(message)` calls keep compiling. That only works if `Outcome` is `Result<void>` or an alias of it, which I believe but still need to confirm where the `Result` types are declared. If `Outcome` is a distinct type, the unqualified callers would need their own adjustment. I prefer a defaulted template parameter over an overload set, because an overload on return type alone cannot be chosen at the call site anyway, and separately named helpers are exactly the duplication I want to remove. The save sites then spell out `failed<QSize>`, which also documents what they return.

There is an edge case in how a bare `failed(...)` is used. If it appears in a return statement of a function that returns `Result<QSize>`, it now yields `Result<void>` and will fail to compile, not silently convert. That is a useful check, and I will look for such spots. The error text must stay identical. A test should force an engine failure, such as an invalid crop, and assert that the returned failure carries the engine's message unchanged for both the size-returning path and the plain-outcome path.